Opening a patch file's preview is slow and uses a lot of memory when the patch is large. A patch can hold hundreds of thousands of changes, and the preview builds every row up front before the dialog appears. The preview should open promptly whatever the patch size. It must show the same columns and row order as now, in the same text. Conflicting rows must keep their tooltip explaining the conflict and their highlight, and that highlighted text must stay readable. Apply, Cancel and "skip conflicts" must behave as they do now.

Right now the PatchPreview constructor fills a QTreeWidget eagerly. For every entry of rowOrder(plan) it creates a QTreeWidgetItem and sets the text of all seven columns: file, record, field, here, from, to and state. It also stores the change index under Qt::UserRole on the file column. For a conflict it loops over every column to set the same tooltip and a pink background. That means seven formatted strings and an item allocation per change, all before the dialog shows. With hundreds of thousands of changes, that cost and the memory it holds are the problem. Most of those rows are never scrolled into view.

My fix is a small table model over the plan, shown in a QTreeView. The model keeps only a reference to the plan and the vector of row pointers that rowOrder already produces, and computes each cell in data() when the view asks. I use the same text, recordText and value helpers, so the strings cannot drift from what they were. I considered keeping QTreeWidget and filling it in batches, but that still ends up building every item. A model is the natural way to pay only for what is visible. I use QTreeView rather than QTableView so the look stays the same: no root decoration, uniform row heights and the same header.

The model holds a reference to the plan instead of copying it. So the plan must outlive the preview, and I'll state that in the constructor's comment. This fits with applyPlan taking a const Plan& and the remembered reads moving out of Plan into a separate FilesAsRead. Nothing then mutates the plan while the preview points at it. The callers that build the plan and open the preview still need a look, to confirm the plan lives on the caller's stack for the whole dialog. I'm dropping the Qt::UserRole change index. As far as I can tell, only text was read back from the rows, but that needs a grep before I drop it.

On the edge cases: rowCount and columnCount return 0 for a valid parent, so the view treats the model as flat. headerData answers only horizontal display requests inside the column range. data() rejects invalid indexes and rows past the end. A null "here" value still shows as an empty string. For conflicts, the tooltip and background are now returned for any column, which matches the old per-column loop. I'm also adding alternating row colours, and a black foreground on conflict rows, so the text stays readable on the pink background under a dark palette. resizeColumnToContents still runs after setModel. With uniform row heights it probably measures only part of the rows, which is fine and much cheaper.

The header needs to forward-declare QTreeView instead of QTreeWidget, with a comment that rows are made as they are shown. The UI tests reach into ChangeList, so their QTreeWidget calls (topLevelItemCount, topLevelItem, text) have to become model index lookups.

The tests should pin down that every row's texts, read through the model, still match the expected order with conflicts first. They should also check that the first row, a conflict, returns its reason as the tooltip, "here 555" in the existing scenario. And they should confirm that the Apply button's enabled state still follows the skip-conflicts checkbox.